When Window1 is resized, the message label stays at its original height instead of following the window's bottom edge as the preview does, so its text does not use the added space. The window's maximum height also ignores the menu bar, so the usable content area is smaller than intended.

Right now resizeEvent only stretches Canvas1, setting its height to contentHeight() minus its own y and clamping at zero. Label10 is meant to be anchored to all four edges like the preview, but nothing resizes it, so it keeps its design-time height. I'll give it the same treatment as Canvas1, except that it keeps a 46-pixel margin at the bottom, and clamp with std::max(0, …) so a short window never produces a negative height. The null check matches the Canvas1 guard and probably covers a resize that comes before the widgets exist. The QLabel include is needed because the label's type is now used directly.

In Layout, m_barHeight is measured from the menu bar, and the content height seems to exclude it. A window cap of 32000 therefore leaves less than 32000 for content, so I'll add m_barHeight to the maximum. A test should resize the window and check that Label10's bottom sits 46 pixels above contentHeight(). It should also check that Canvas1 still reaches the bottom edge.